When a window has no usable width yet, either because it is not laid out or because it follows its newest line and cuts lines only once they come into view, printing a line still runs the full cut work. The line should simply stay whole in that case. This avoids wasted work and odd fragments.

As it stands, `printed_line_cut` always takes the text past `prefix`, picks the multibyte setting from `rec->debug_raw` and `lang_setting_multibyte`, saves `font_mbcp`, and then goes on to cut the line against `width`. When `width - 4` is zero or negative, there is nothing to measure against. I expect the cut would end up keeping the line whole anyway, but only after all that work, and probably with some risk at such a degenerate width. I want to return early. I will clear `parts` and push one `WrapPart` that holds the whole string, indented by `print_options.indent` clamped to the range 0 to 1024, which is probably what the normal path uses for the first part.

I limit the early return to `wrap_mode <= 0` and to lines no longer than `kLongText`. I leave other wrap modes and very long lines to the existing path, because it may split them for reasons that do not depend on width. One edge case: the early return keeps `whole` including the prefix. I still need to check that this matches what the normal path emits when nothing is cut. A test should feed a zero or small width and a short line and check that the result is one part with the full text and the clamped indent. It should also check that a line longer than `kLongText` still goes through the regular cut.